The stop path of the command-line KLADR import has no automated test. A real Ctrl+C cannot be timed to arrive partway through a run, so nobody can show that an interrupted import stops like the Stop button does: exit status 2, the stop line in the protocol, the previous classifier left as it was, and no protocol file written. A deterministic, test-only way to interrupt at a chosen moment is wanted.

Today the console progress view only reacts to an interrupt that has already come in. In Refresh, if g_interrupted is set and the run is not stopped yet, it calls StopRun. The signal itself is caught by onInterrupt, which is installed with sigaction. import() sets progress.RefreshInterval to 100 ms so that a slow step still notices the interrupt between refreshes. A test has no good way to deliver SIGINT to the child process at a known point in the import. Sending it by timer would be flaky, because the run may have finished, or not yet started, by the time the signal lands. My plan is to let the process raise SIGINT at itself. An environment variable, LANERIX_KLADR_INTERRUPT_AT, gives a refresh count. Refresh keeps a counter, and when the count reaches that number it calls std::raise(SIGINT) just before the existing g_interrupted check. The real handler then runs, and the same stop path runs as for a user's Ctrl+C. Nothing is stubbed out. This needs cstdlib for getenv and atol.

For the count to be repeatable, every value change has to produce a refresh. So when the hook is set I make RefreshInterval zero. That replaces the unconditional 100 ms setting, and the interval stays at whatever TVProgress uses by default unless the hook is active. Whether that default still catches an interrupt during a slow step needs a look. The test sets the hook to 52 with Москва, Новая streets and houses, where 52 is picked to land mid-run. It should assert status 2, the kProgressStopLine line on stdout, kProgressStoppedText on stderr, an unchanged dump compared with the data loaded beforehand, and that no import.log exists.